The two-letter language codes (DE, EN, FR, SP, IT, NL) are kept in a private table in the file that parses text-replacement lines. The same list probably lives elsewhere in the project. The parser should use the project-wide language code list, so the set and order of languages cannot drift between the parser and the rest of the program.

Right now Textersatz_Zeile needs at least nine characters in a line. It compares the first two against a local kSprachkennungen array and takes the matching index as t.sprache. If nothing matches, it rejects the line. That index is later used directly to index g.Texte by language. So the order of the local table has to match the order everywhere else, and nothing enforces that. Other files are already moving copied helpers like bereinigt and cvi into shared headers. This file should likewise drop its own copy and use the shared kSprachKuerzel from frame/texte.h.

I include that header and loop over kSprachKuerzel.size() instead of kSprachkennungen.size(). I still need to check that the shared list has the same order. I also need to check that its size does not exceed kSprachen, since the parsed index ends up in g.Texte. A test should pin down that each code maps to its index, and that an unknown prefix and a line without '_' at position 2 are both rejected.